The input judge checks that EXIF date fields land where date text may change, but it does not check the date copies found outside the EXIF tables. A finder that names a span beyond the file, or reports a value that differs from the bytes at that span, would go unnoticed. Each input should flag both faults as structure failures.

Right now JudgeOneInput looks at the date fields in the EXIF structure. For each one it checks that the field falls inside a region where date text may change. Nothing looks at what the date-copy finder reports for places outside those tables. Those copies are probably found by walking the JPEG's marker segments, and the segment walk now also serves LocateExifBlock. So a fault in offsets or lengths there would show up as a wrong span or a wrong value, and today nothing catches it. I plan to open the saved input read-only with PhotoFile and run FindDateCopies on it. For each copy it finds, I check two things against the original bytes in `before`.

The span's `first` is 1-based, so I subtract one. I count the copy as inside only if the start is not negative, the size is not negative, and the span ends at or before the end of `before`. I compare bytes only when the copy is inside. The value's characters must equal the file bytes, compared as unsigned char, and the value's length must equal the span size. A test should feed in a JPEG with a date copy outside the EXIF block and confirm that no structure failure is raised.